When the program quits while several recordings are still left to writer threads the disk holds, each recording's journal of accepted annotations is saved one after another. Each save waits up to the full timeout, so the quit can take that timeout times the number of recordings. The journals of all such recordings should be saved side by side. The quit should then wait no longer for many recordings than for one, and it should still report how many annotations answered true each journal lacks, and why.

Today RecordingFiles::saveJournal(timeout, why) hands off to AnnotationJournal::save. When lines answered true still wait, save starts a detached thread that takes m_markMutex and writes them. It then blocks with wait_for for up to timeout before counting what is missing. The start and the wait are fused in one call, so a caller that loops over its recordings pays the timeout once per recording held by the disk. The cause is that the call blocks, not the length of the timeout. I therefore split it in two: a start that launches the detached writer and keeps a shared Saving state (mutex, condition variable, done flag) on the journal, and a wait that uses wait_until against an absolute deadline. The caller computes one deadline, starts every journal, then waits on each. Later waits return at once when the deadline has already passed.

The reason text still names a duration, so the wait takes the nominal wait along with the deadline. When nothing waits, startSave resets m_saving and returns, and waitSaved then skips waiting and simply counts. Because m_saving is plain state, start and wait must come from one other thread, and the thread comments need updating to say so. The header comments at the top of the RecordingFiles header also need updating. A test should show that several journals held by a stalled disk finish by one shared deadline rather than a sum, that the count is 0 when every line was written, and that the reason names the wait.